Editing or deleting a warehouse operation can leave a goods remainder negative, even when the warehouse's business forbids negative stock. For example, deleting an incoming receipt whose goods have already been shipped out produces a negative remainder. Such saves should be refused with a clear message naming the goods, the warehouse, what it holds now and what would be left. An edit should be judged only by the stock it finally leaves, not by the temporary state while its lines are taken back and reapplied.

Right now changeOperation loads the stored header and its lines. It calls undoStockEffect, then applyStockEffect with the new header, and then stores the values and totals. deleteOperation only undoes the effect before it marks the row deleted. Neither path looks at the resulting remainders, so a business's forbid_negative_stock setting does nothing here. The check cannot go inside undo or apply step by step. An edit first takes all of its lines back, and the remainder can dip below zero for a moment even though the final state is fine.

So I take a snapshot of the affected goods/warehouse remainders before undoStockEffect and compare it after everything has moved. For an edit, the places come from both the stored header and the new header, since the warehouse may change. Only Warehouse-kind operations touch stock. A place fails only if it ends below zero and also below what it held before. That way a save that was already negative and doesn't get worse still passes. The snapshot has to be taken after the balances are locked. For that, storedForChange needs loadHeader with a row lock, and the existing lockBusinessStock stays in place.

Tests should cover several cases. Deleting a receipt whose stock has been shipped is refused with the message text. An edit that moves goods out and then back leaves a valid end state and succeeds. An already-negative place that gets no worse is allowed. A business without the flag is not checked. A warehouse change is checked at both the old and the new warehouse.